On a busy machine, the end-to-end test helper that picks a file in a file dialog fails now and then. The dialog has the focus, but its name field is not ready yet and drops the typed name, so the dialog never closes and the test fails. Choosing a file should survive this: if the dialog stays up, the name should be entered again, a limited number of times, before the test gives up.

Today ChooseFile waits for LastDialog to take the focus, types the path followed by Return once, and then asserts that the dialog goes away. The focus wait covers the case where the dialog is mapped before it accepts keys. It does not cover a name field that is not ready for the keys even though the window has the focus: the keystrokes are lost, the field stays empty, and WaitUntilGone fails. Waiting longer would not help because nothing is typed again. So I retry. After the first attempt I press Control+A to select whatever the field holds, then type the name and Return again. That way a partly typed or empty field is overwritten rather than appended to. I cap it at three attempts with a 20-second WaitUntilGone each, and only then FAIL with the same message as before.

When LastDialog is zero there is no window to watch. That path keeps the old behaviour: it types to window 0 and returns without any check. I rely on PressKey accepting a modifier list with KeyControl and on WaitUntilGone accepting a timeout, and I still need to check both in the X helper. I also need to confirm that Control+A selects all text in these dialogs' name field. The existing file-dialog tests exercise this, and they should keep passing under load.